The rename run checks that a source file exists, and then the move looks at the same file a second time. On Linux the existence check already knows the file's identity, so the move should act on the file that check found and not on another look.

Today RenamingRun calls SourceExists, which asks the platform layer's FindEntry and throws away what it found. RenameSource then hands only names to MoveWithoutReplacing, which does its own look. On Linux that first look is already a stat that gives the file's identity. Letting the move use it means the whole rename refers to the file the test saw. A second look right after the first would close no race, because the later steps check the file by the identity found. Windows' FindFirstFileA search tells no identity, so there the move still has to look itself.

So I move FindEntry from IPlatform to IFileSystem and have it fill a TFoundEntry. That entry carries a Looked flag and the Entry. The loop keeps one `found`, passes it to SourceExists, and hands it to RenameSource, which gives &found.Entry to the move only when Looked is true. SourceExists should reset `found` first, so a failed search leaves no stale identity from the previous record. The fake, contract-check and raced file systems all need FindEntry. Tests should pin down that a Looked entry reaches the move and that a Windows-style unlooked one passes nullptr.